Tests across the project check results with EXPECT_TRUE(x.ok()). When such a check fails, the output says only that a boolean was false and does not say which status came back. I want status checks to report the actual status when they fail. The registration test should be brought in line with the other test files.

In the registration test, EveryDefinitionFileIsRegistered calls CheckDefinitionsRegistered() and asserts EXPECT_TRUE(status.ok()). The only streamed context is status.message(), which depends on whoever wrote the assertion. Other test files (the context, settings, fs safe-file, cross-device and sweep tests) are moving to the IsOk() matcher from base/testing/status_matchers.h. I want this file to match them, so every status check reads and reports failures the same way.

I include the header and add a using declaration for base::testing::IsOk in the anonymous namespace, next to the existing namespace aliases. Then I rewrite the assertion as EXPECT_THAT(status, IsOk()). I keep the streamed status.message() so the failure text stays at least as informative as before. There are no negative checks here, so ::testing::Not is not needed. The is_sorted check on DefinitionFileNames() stays as it is. The behavior to pin is unchanged: the test passes only when every definition file is registered.